The profile chart always labels and draws channel pressures in kgf/cm2, even when the user asks for another unit system. In an HTML report, that chart then disagrees with the rest of the output. The chart should follow the chosen units so every part of a report uses the same pressure unit.

Today ProfileChart takes only the channel points. Its comment promises the pressures in kgf/cm2, so the chart is fixed to the metric pressure unit. The calculator's single-run path already receives options.units and passes it to SingleRunCsv. The HTML path through RunDocument does not get it, so a report can show one unit in its tables and another in its chart. The points themselves hold technical-metric pressures. I keep that storage as it is and convert only when drawing.

I am adding a UnitSystem parameter from case/units.h and defaulting it to UnitSystem::Metric, so existing callers and front ends keep their current charts unchanged. RunDocument also needs the units so it can pass them on, and the CLI call site has to supply options.units. Tests should check that Metric gives the same values and axis label as before, and that another system scales both the pressures and the label. The flow-fraction axis should stay unchanged in every system.